The main 68k fetch-page setup only works on the single global page table. It fills in cartridge pages, with the boot ROM at page 0 when the BIOS is enabled and the cart latch is clear, and it copies the Sega CD pages back. Other code, such as save-state handling or tests, needs to build or inspect these layouts on a table it owns, and to get the startup page sets for the main CPU, the Sega CD main CPU and the sub CPU, without touching the live globals or triggering change notifications.

Right now m68k_init_fetch_pages writes all 0x40 entries of m68k_fetch_pages as kPlain pages at kCartRomOffset. It then swaps page 0 to kBootRomOffset when cfg_gen_use_bios is nonzero and bit 0 of cart_enable_latch is clear, and calls main_pages_changed. m68k_restore_fetch_pages copies m68k_fetch_pages_scd into m68k_fetch_pages the same way before notifying. Both mutate the global and notify in one step. A caller that only wants to compute a layout cannot do it without side effects. The startup page sets come from internal helpers (startup_pages, startup_pages_scd, startup_pages_sub) that probably have internal linkage, so outside code cannot get at them.

I'll pull the filling and copying logic into functions that take an M68kFetchPages reference, plus thin wrappers that return the startup sets by value. The existing entry points then call those helpers on the globals and still call main_pages_changed, so their behaviour does not change. The other option is to save the globals, mutate them and restore them afterwards. That is fragile and still fires notifications. The new declarations need to go in the header. A test should check that filling with the BIOS enabled and latch bit 0 clear puts the boot ROM at page 0 and cart ROM on the other pages. Setting bit 0 should give cart ROM on every page, and the copy should reproduce the SCD table exactly for all 0x40 entries.